Commands in the main window are identified by strings such as "actZoom100" or "actPageNext". These names are written out again wherever code looks an action up: key handling, tool switching, seal placement, and the tests. A misspelled name builds without complaint and only fails at run time, when the lookup returns nothing. We want every command, its registration row and every lookup to name the command through one checked identifier. A typo or a removed command should then stop the build. The Qt object names and the host-facing behaviour must stay as they are.

Right now each registration row in registerNavigationCommands, and in the other register functions, carries a `.name` string like "actZoomIn" or "actPageFirst". The rest of the window finds actions through `MainActions::action(std::string_view)`, and that returns null when no action has the name. keyPressEvent maps PageUp, PageDown, End and Home to those strings and then dereferences the result without a check. The same goes for setTool, GetCursorState, SetCursorState and the placement-ended hook in connectSealPlacement. Any drift between a row's name and a caller's literal means a null dereference, and nothing catches it before run time.

The fix is to give each command an enumerator, such as CommandId::Zoom100 through CommandId::PageLast for the navigation rows. Rows name the command by `.id`, and a `commandName(id)` mapping keeps the Qt object name. The mapping is what keeps the old names alive. The string overload of `action` stays, because hosts and objectName-based code still speak in names. A new overload taking a CommandId forwards to the string one through commandName, and its comment can promise that every command has an action. That promise holds only if every id is registered. A test should walk the whole enum and check that each id resolves to a non-null action whose objectName equals commandName(id).

I could have kept strings and added constexpr constants next to each literal. That still leaves two sources of truth, though, and anyone can pass a raw string by mistake. An enum makes the set closed. Switching on it gets compiler help, and designated initializers in the static kRows array keep the rows readable. The navigation rows change only in the identifying field. Keys, caption and hint numbers, and the lambdas stay as they are.

While I touch keyPressEvent, I want to pull the key-to-command mapping out into a `turnPageByKey(int)` that returns whether it handled the key. The event then gets accepted or passed to QWidget. Behaviour stays the same: the action is triggered only when enabled, but the key counts as handled either way. The split also lets a test drive page turning without building a QKeyEvent. setTool's parameter becomes a CommandId, so every caller in the tool-registration code has to change with it. I still need to look over the other register functions and any remaining string lookups so that nothing is left on literals. The tests that look up "actDocInfo" and "actFullSize" move to the enum too.

Tests should pin down a few things. Each Home, End, PageUp and PageDown key reaches the matching page action. An unrelated key returns false. A disabled page action is not triggered, yet the key is still reported as handled. SetCursorState(1) checks SelText, 2 checks SnapShot, and anything else checks Dragging, matching what GetCursorState reads back.